Recorded audio ends up late against the file's timeline when the encoder inserts some samples of its own before the real sound (priming/delay), so playback hears it that much later. The aligner that decides where captured audio lands should be able to account for a known encoder lead, so that sound stays in sync with video.

Right now AudioAligner tracks m_written, the number of samples handed to the encoder. In place it compares samplesAt(part.fileUs) with m_written. If the gap exceeds m_toleranceSamples it writes that many samples of silence first. padTo does the same comparison against the file end. This assumes written sample N plays at file sample N. An encoder that puts its own samples before ours breaks that assumption: everything we write plays that many samples later. I can't tell the encoder to drop them, so the aligner has to treat its stream as starting that far ahead.

I'll give the constructor a leadSamples argument, defaulting to 0 so existing callers keep today's behaviour. Both targets get reduced by it: diff in place and missing in padTo. Offsetting m_written at construction would be wrong, because m_written should stay a true count of what we've written. With a lead, a part at file time zero produces a negative diff. The existing branches should handle that, but I still need to check what the code past the silence branch does with it.

The callers that know their encoder's delay still need a look, so they pass it in. Tests should check that a nonzero lead reduces the leading silence by exactly that amount, and that padTo stops short by that amount. They should also check that a lead of 0 gives the same results as before.